L3DPoint is being reorganised so the per-frame transform data stays compact and rarely used vertex data such as colours, normals and shading tables is kept apart from it. The demo scenes that set per-vertex colours still write to the old colour member and no longer build against the new layout. They should build again and give every vertex exactly the colours it gets today.

This file fills in vertex colours in two places. The Gouraud scene gives each polygon corner its own light: channel 0 is 255 - 60k, channel 1 is 90 + 50k, channel 2 is 40 + 70k and channel 3 is 20 + 30k, where k is the corner index. The smoothing pass walks the owner's points and derives all four channels from p->local through a clamping lambda, which returns 3 below -50 and 253 above 50. Both write straight into p->colour. Now that colour lives in the cold part of L3DPoint, reached through Cold(), those writes fail to compile.

I could keep a forwarding colour member or a reference alias on L3DPoint so callers stay untouched. That would put extra bytes back into the hot struct, which undoes the split. So I'll go through Cold().colour here, as the lighting code, the OpenGL drawing and the Direct3D tests now do. The reads of p->local stay direct, because local presumably stays on the hot side. Calling Cold() several times per vertex is probably cheap, and binding a local reference would be a small tidy-up. Keeping the same form as the other call sites matters more to me.

Nothing should change in behaviour: same formulas, same clamping, same channel order. A test should pin down that each Gouraud corner still carries its formula colours. It should also check that smoothed vertices at local coordinates beyond ±50 still read 3 or 253 from Cold().colour.